A PDF417 barcode object can show something its settings and text don't justify. After an empty or refused text, confirming any setting unchanged (in the inspector or from a script) can clear the error message. A failed encoding can still show an earlier text's symbol. Changing a module's width or height does not reshape the symbol. What the object shows should depend only on its text and settings, whatever the order they were written in.

Today the view and the PDF417 property object wrap each encoding step in pgnPDF417Guarded. It sets the symbol's ErrorText from a caught exception, or clears it whenever the step returns. A setter that sees an unchanged value probably returns without encoding, yet the wrapper still clears the message left by a refused text. Any path that reaches the symbol without the wrapper never sets the message at all. The cause is that the message lives outside the thing that encodes. So I'm moving it into TpgnBarcodePDF417: every encoding sets ErrorText to the failure's message or to empty, and a failure leaves a blank symbol sized for no data. With that in place, the view's SetText, the six TPDF417UniqueProperties setters and the Initialize call in SetBarType just call the symbol directly, and the wrapper goes away.

PDF417 will also override SetPixelWidth and SetPixelHeight to encode again, since the module shape picks the columns when Columns or Rows is 0. That affects SetBarType. The setter there would now encode the text taken over from the old symbol outside the try block, so a refused text would escape. I call the TpgnBarcode2DBase setter instead and leave the one encoding to the guarded Initialize below. The test should write every published setting unchanged, forwards and backwards, and from PascalScript. It should then check the message, a blank symbol, and that the saved template reads back and saves to the same bytes.